MIDI Program Change messages are ignored today. A drummer who switches songs from a module or sequencer has to pick the kit by hand in the kit menu. Let each program number from 1 to 128 point at a saved kit file, stored with the settings. A Program Change should then load that kit the way choosing it from the menu would. Programs with no kit assigned should change nothing.

Right now `boot()` wires the MIDI callbacks for notes, controllers and poly pressure, but there is no handler for program changes, so they go nowhere. I'll add an `onProgramChange` callback that forwards to `programChange`. That pushes a realtime event, and the main thread later looks the program up among the settings' kits. The settings also need a setter. `setProgramKit` copies `published_.settings` and edits `programKits`. It then calls `commitExpression`, the same path `setOutputsBy` uses, so the settings are stored and published without restarting the audio output.

The list is kept in program order with each program at most once. To keep that true, I first erase any entry for the program, then insert the new one before the first entry with a higher number. Passing no file removes the program from the list. Programs outside 1..`programCount` are ignored. The test should check four things: the stored settings after assigning a program, that an unassigned program leaves the kit alone, that the assigned program loads the kit and reports "Program 5: Funk", and that clearing the program leaves the list empty.